Only the main thread of the crash reporter gets an alternate signal stack today. It is mmapped inside the crash-report code and never shared. The process's other threads get none, so a fatal signal from a stack overflow on one of them cannot run the handler and no report is made. Every thread should have its own signal stack, set up the same way, so any thread's crash can be caught.

Right now install_alternate_stack does everything itself. It reads the page size with sysconf, mmaps 64 KiB plus one page, makes the lowest page PROT_NONE as a guard, and calls sigaltstack on the rest. If sigaltstack fails it munmaps the memory and returns an error. That only covers the thread that calls it, which is the main thread. Any other thread has no alternate stack, so an overflow there cannot reach on_fatal_signal. I want one routine that both the main thread and each new thread use when they start. Copying the mmap code into every thread entry would drift apart over time.

The thread utility can own this as install_thread_signal_stack_for_life in util/thread.hpp. Its name says the stack stays alive for the thread's whole life. Here I only call it and turn a false return into an error. I build the message from errno, so the helper must leave errno set on failure; I still need to check that. This file then no longer needs sys/mman.h. I also need to check that every thread we start really goes through that helper. A test should check that after installation, sigaltstack reports an enabled stack both on the main thread and on a freshly started thread. It should also check that a failure brings back "Failed to set the signal stack".